Directory listings from z/VM FTP servers are not understood today. The listing parser knows IBM i and z/OS (MVS data sets and members), but a CMS minidisk or Shared File System listing gives back no entries. A minidisk line looks like "PROFILE  EXEC     V         68          5          1 1999-07-28 13:45:47 TCM191". Users browsing a z/VM host should see its files under their FTP names (NAME.TYPE) with the right modification times, and SFS directories should appear as folders. Older servers date lines as "7/28/99" and must work as well. Sizes are not known.

The IBM listings file already has readers for IBM i and for MVS data sets and members. They are built on leadingTokens, entryResult and makeEntry, and they return std::nullopt when a line is not theirs. Nothing in it reads CMS output. A z/VM line has columns for file name, file type, record format, record length, records, blocks, date, time and, on a minidisk, a label. With the label that is nine tokens, and eight without it. I need a new reader that accepts exactly that shape and turns down everything else, because it will be tried against lines meant for other parsers.

To keep it strict, I require 8 or 9 tokens from leadingTokens(line, 10) and a line that does not start with a blank. The first two tokens must be CMS names: one to eight characters from the set CMS allows. Tokens 3 to 5 must each be digits or a single dash. The date comes either as yyyy-MM-dd, or as an older M/D/YY, which I expand with fullYear, and the time goes through parseClock. The record format must be F or V. The one exception is an SFS directory, whose type is DIR and whose format is "-". That case makes a folder named by the file name alone. Every other line becomes "NAME.TYPE", the name FTP uses for the file. The numbers count records and blocks, not bytes, so I pass -1 as the size instead of guessing from record length times records.

I considered matching the whole line with one big regular expression, as the device DOS reader does. I chose token checks because CMS pads the columns with varying widths and the label is optional, so tokens handle that more simply. QDate::fromString and a constructed QDate both reject impossible dates such as month 13, so the validity check covers both date forms. The header comment of the file should also mention z/VM now.

The tests should cover a V and an F minidisk file, an old-style date with a single-digit hour, an SFS directory with a dash label, and an SFS file without a label. They should also check that an unknown record format and an invalid month yield nothing.